Resource lookups for model and issue texts use bare numbers: a list ID such as 32522 plus item indexes like 1–4, 5, 7–13, or titleIndex + 1. Nothing ties an index to its meaning, so a renumbered string list silently shows the wrong text. Each text should be referred to by a named, typed entry.

PropertyGroup keeps its own textsResID = 32522 and calls TV().GetResource({textsResID, item}). The .cpp adds local groupNameItem through defaultValueItem constants for items 1–4. The Manager and VirtualType code use their own textsResID with raw indexes. SummaryType even takes the subtitle as titleIndex + 1. Issue texts use issueTextsResID = 32524 with PK::Int32 items. Any of these integers can be mixed up with any other, and the compiler never notices.

I'll put the list IDs and the item enums (ModelText, IssueText) in one Util/Resource header. A Util::Resource::Of helper builds the resource key. PropertyGroup drops its textsResID and takes GetDefinitionText(ModelText, ...). SummaryType gets the title and subtitle as two explicit enum values, so it no longer depends on their being adjacent. FailureType::textItem and GetTextTemplate move to IssueText. Other users of PropertyGroup::textsResID or Manager::textsResID still need a search. A test should check that each enum value maps to the same {listID, item} pair as the old numbers, so every string stays the same.